When a database read or write fails while loading or saving final results, the user only sees the generic "grade save failed" message. The actual database error is captured but never shown, so users and support cannot tell what went wrong. The message should still lead with the friendly text and also carry the underlying database error.

Today `loadFinalResults` builds its message in the `failed` lambda from `gradeSaveFailedMessage()` alone. It also reports the captured error string `e` through the separate `error` out-parameter, but never in the text the user reads. `saveFinalResults` behaves the same way in two places: when `readResults` fails, and when `db::runInTransaction` fails. Each time `result.error` holds the cause and `result.message` drops it. The same pattern repeats across grades, exemptions, occurrences, curriculum, final position and the generic `platform/db/save` path. So I want one shared helper in `platform/db/errors.h`, `uxa::db::errorMessage(message, error)`, rather than ad-hoc concatenation like the occurrence export's `"Erro ao ler as ocorrências: " + error`.

In this file I include `errors.h` and wrap each of the three messages. Call sites inside the `uxa` namespace can use the short `db::` form. The `error` fields stay as they are, so callers that inspect them are unaffected. Some callers pass an empty lead, as `loadStudentSheet` does, and errors can be empty too, so the helper probably needs to handle both without stray punctuation. I still need to check that. A test should force a failed read or transaction and check that the message starts with the friendly text and contains the driver error.